The spoken arithmetic quiz window builds its look by hand. Its constructor sets fonts, colours and maximising in code, and holds its form through a separate pointer. The other screens now take their look from their form designs and open as shared modal windows. This screen should do the same, with no loss to its appearance.

Today TYSMAINForm derives from QDialog, takes a parent, and owns a Ui::TYSMAINForm through a unique_ptr with an out-of-line destructor. Its constructor sets WA_DeleteOnClose and WindowMaximized itself. A local dress() helper then pushes songFont sizes and colours (kFace, kAqua, kYellow, kBlue and others) onto its labels, the five pl panels and the pad buttons. The main form and the learning screens have moved to inheriting their generated Ui class. They also take fonts and colours from the .ui file through lum::applyPixelSizes and maximise through lum::maximise. This screen is the odd one out.

I'll make TYSMAINForm inherit ModalWindow and Ui::TYSMAINForm directly, and drop the parent parameter, the pointer and the destructor. The sizes and colours have to live in the form design now, so the .ui file needs checking to confirm every widget dress() touched carries them. The callers that construct it with a parent, and whatever relied on WA_DeleteOnClose, probably need a look against what ModalWindow provides. A test should confirm each label and pad button keeps its font size and colour, and that the window opens maximised.